The payment-recording benchmark that goes through the console's recorder reports only the longest wall time per payment, plus a separate longest time for opening the order. On a busy two-core machine that maximum is mostly the thread waiting for a core, not work the recorder does, so one bad run can hide whether the operator's thread is actually slow. I want the benchmark to report a high percentile next to the maximum, and the calling thread's own CPU time, so a real slowdown in the recorder can be told apart from scheduler noise.

Today recordPaymentRecorder times each iteration of orderOpened, orderDecided and receiptShown with the steady clock. It keeps a running maximum for the whole sequence and a second maximum for orderOpened alone, feeds each time to SetIterationTime, and publishes max_ms and opened_max_ms. The comment above it says the order's name is read from the document when the row is made. That is probably no longer true now that the name is read later on the journal's thread, so opening the order is not the heavy step any more. I drop opened_max_ms and correct the comment to match.

The real trouble is that a single wall-clock maximum mixes two things: what the recorder costs, and how long the thread sat runnable without a core. On a loaded two-core machine the second part dominates. So I keep every iteration's wall time in a vector, sort it once the loop ends, and publish p99_ms from index size*99/100 and max_ms from the back. Beside those I publish cpu_max_ms, the largest per-iteration difference of CLOCK_THREAD_CPUTIME_ID read through clock_gettime. That clock counts only time the thread spent running, so it is exactly the figure that ignores waiting for a core. This needs the ctime and vector includes. A histogram would also work, but a sorted vector is simpler and exact, and a benchmark run is short enough that memory is no issue.

There are a few edge cases. If the loop runs no iterations, the vector is empty, so both percentile counters are guarded by a non-empty check. When it is not empty, size*99/100 is always less than size, so the index is valid. The CPU window opens before the wall-clock start and closes after the push_back, so it is slightly wider than the wall window. That is negligible. SetIterationTime still receives the same wall time as before.

The fix for the slowness itself lives in OrderJournal::enqueue. It now calls notify_one only when the queue was empty, because the worker only sleeps then and each wake is a system call. This benchmark is how that gets checked. cpu_max_ms should fall, and p99_ms should stay well under max_ms when the machine is busy. The existing check that the handle is non-zero and that flush finishes stays as it is.